Some ICS headers that libics reads without trouble are refused. A header whose last line is complete (category, keyword and values) but has no final line end is rejected as "truncated". The same goes for files shorter than two bytes and headers with no "end" line in the first MiB, which get our own messages instead of libics's. Only the case that really crashes libics should be refused: a last line cut off before its value. A header that is only missing its final line end should read as libics reads it.

Right now `CheckHeaderIsWhole` reads up to 1 MiB of the header. It fails on fewer than two bytes. It returns early if the text after the two separator bytes is not "ics_version". It then walks the lines looking for one whose first field is "end". If it never finds one, it fails when the read filled the whole buffer, and it fails as truncated whenever the last byte is not the line separator. That last rule is too broad. The crash we guard against comes from a line like "layout\tsizes" that has no values and no line end. A complete "layout\tsizes\t8\t2\t2\t1" that merely lacks a final newline is harmless, but it is still refused.

So I'll narrow the check to the dangerous shape. While scanning, I keep the offset where the last line starts. If the buffer is full or the text ends on the line separator, I return and let libics judge. Otherwise I count field separators in the trailing fragment. A line needs category, keyword and at least one value, which means at least two separators, so fewer than two means it is cut before its value and I fail. The under-two-bytes and no-end-in-first-MiB cases also go to libics, since neither is the crash. I also give the file the header's own path as its name rather than the image name, so a failed open names the file that holds the header (Cell.ics for Cell.ids). The `Fail` messages keep `name`. `std::count` needs `<algorithm>`.

For tests, the existing cut.ics ending "layout\tsizes" must still give the truncated message. A new header whose last line "layout\tsizes\t8\t2\t2\t1" has no line end must not produce any "is truncated: its ICS header" error. The empty-file test expecting "is empty" should still pass. Any test that expected the removed "not a readable ICS file" messages probably needs a look.